A TL login against a daemon that accepts the connection and then goes silent, or that answers one byte at a time with pauses shorter than the per-operation time limit, can hold the caller far longer than the attach time limit. At worst it holds the caller indefinitely. Each send or receive gets its own limit, so a slow peer keeps resetting the clock. The whole login conversation should end within the attach time limit (IPC_ATTACH_TIMEOUT). Running out of that time should be reported as the login's usual communication failure, so callers are never stalled by a bad or slow daemon.

Today tl_fill and tl_send_all decide how to wait from c->time_limit alone. When it is positive they call SockRecv or SockSend with that many seconds for this one operation. Otherwise they loop on a plain blocking recv or send that retries on EINTR. Nothing bounds the conversation as a whole. A daemon that trickles the response block, one byte per interval just under the limit, makes every tl_fill succeed, and the login can last as long as the daemon likes. A silent daemon is held only by the per-operation limit, and is not held at all when there is none.

The connection already carries a conversation deadline in c->deadline, counted in milliseconds of nw::now_ms from ipc_int.h. That deadline should govern. Where it is set from the attach limit, and whether 0 always means "none", still needs a look. For each operation I want the earlier of two ends: the deadline, and now plus time_limit seconds when a per-operation limit also exists. I compute that once in a small helper. When the result is nonzero I wait for readiness with poll until that end, then do a single recv or a non-blocking send. When it is 0, I keep the existing SockRecv/SockSend and blocking paths unchanged, so callers without a deadline behave as before.

I considered passing a shrinking remaining time into SockRecv and SockSend instead. Their limit is in whole seconds, though, and I cannot easily tell from them how they treat short remainders. A poll-based wait with a millisecond budget matches the deadline's units and mirrors what the rexec client does for the same problem.

The edge cases are these:
- poll can return EINTR, so I recompute the time left and retry.
- When no time is left, or poll returns 0, I set errno to ETIMEDOUT so the caller can raise timed_out. Any other poll failure leaves timed_out at 0 and is reported as an ordinary error.
- poll takes an int, so I clamp the timeout to 0x7fffffff.
- A recv of 0 after readiness means the peer closed. I clear errno there, so a stale ETIMEDOUT does not get reported as a timeout.
- On the send side I use MSG_DONTWAIT with MSG_NOSIGNAL, so a partially writable socket cannot block past the end. EAGAIN or EINTR goes back to the top of the loop and waits again.
- The error reporting after each call (the "Could not recv response block" text and the error code) stays on the existing path.

The test should have a daemon that accepts and says nothing, and another that sends a valid response one byte every 300 ms. With IPC_ATTACH_TIMEOUT at 1, both logins must fail within about the attach limit, measured on the monotonic clock, with the communication-failure status. The slow case is the one that pins down the whole-conversation behaviour, because per-operation limits alone would let it succeed. The test's daemon thread needs a stop flag so it can be joined quickly after the client gives up.